The fault sweep tool puts one fault at each representative call, or runs random mixes of two to five faults. It never tests in a systematic way what happens when a second fault hits while the update is still recovering from the first. That gap matters because recovery code is exactly where a device is most fragile. I want a sweep mode that takes each first fault, in turn, and tries a second fault at every representative call of its recovery. It should report figures per kind of first fault, and it should be splittable into shards so it can run in parallel.

Today the tool offers three modes. One is the single-fault sweep over representative points. Another is `random COUNT [FIRST_ID]`, seeded runs of several faults at random calls. The third is `replay ID`. None of them pairs a first fault with a second one placed deliberately inside the recovery that the first one starts. Random runs might land there by chance, but they cover it neither evenly nor completely. So I am adding a `pairs [SHARD SHARDS]` mode. It records a good update with both the older and the same boot loader and takes the representative points of each first-fault kind from both recordings. For each point, it finds the calls that follow the first fault and runs a second fault at each of them.

To know where the recovery's calls are, I first run the first fault on its own with a probe flag. With that flag on, the run keeps the device's call trace and the trace length at each stage end that went well, and that is what the harness library's `PairsAfter` works from. This is why I am splitting `Run(Point)` into a `FaultedAt` builder that returns the `Faulted` setup, so the tool can set `probe` on it before calling `RunFaults`. I prefer probing the actual faulty run over reusing the good recording, because after a fault the calls differ from the clean path. Offsets into the good recording would put the second fault at the wrong calls.

The number of runs is the product of first faults and recovery calls, so sharding matters. I keep one counter, `firstIndex`, that runs across all kinds and both boot loaders, and I skip every point whose index modulo `shards` is not `shard`. Because the counter does not restart per kind, the shards together cover each first fault exactly once. With no arguments the mode defaults to shard 0 of 1, which means everything. I don't check that `shard < shards` or that `shards` is nonzero. A zero would divide by zero, so the calling scripts will have to pass sane values.

For each pair I count the results the same way as the other modes: ok on the first try, error then ok, and broken. A pair whose fault never fired is counted as broken and printed as NOT MET, because a pair that never happened proves nothing. A broken invariant is printed with its description. I flush stdout after every pair so long sharded runs show progress. For each kind the mode prints how many first faults this shard took, then the shared figures. The exit status is nonzero if any kind had a broken run. The mode also stops early if either good recording has no calls.

For tests, a fixed, even sample of five first faults per kind is enough. For each one, six seconds spread across its pairs, checking that every fault was met and nothing broke. `PairsAfter` must also be non-empty. Separately, the thinning of representatives needs its own test, because a long run of one repeated pattern gets thinned. The test should pin down exactly which indices of a run of ten repeats stay, and show that the calls around the run stay untouched.